The DSP vector-ops dispatch only knows about the scalar, SSE2 and AVX2 tables. Machines with AVX-512 get the AVX2 path, and an AVX-512 table cannot be selected, reported or tested the same way as the others. We want an AVX-512 kind that users pick by the same selection calls. It should be chosen by default when the CPU reports avx512f, and it must be held to the same agreement tests as the existing tables. The vector-ops test suite in particular should cover it just as it covers Scalar, Sse2 and Avx2.

This test file drives every table through the parameterised VectorOpsTable suite. The suite is instantiated over kScalar, kSse2 and kAvx2, and kindName maps each kind to the name gtest uses for the instance. The selection tests do two things. One loops over the same three kinds and checks that selectVectorOps succeeds exactly when vectorOpsAvailable says it should. The other builds the expected default by walking up from kScalarVectorOps to the widest available table. With kAvx512 joining the enum and bestAvailable preferring it when avx512f is reported, the default-choice test would fail on an AVX-512 machine, because it would still expect kAvx2VectorOps. The other tests would simply never exercise the new table.

So I add kAvx512 in four places: kindName, the instantiation values, the selection loop, and one more step at the end of the expected-default chain that points at kAvx512VectorOps. Order matters in that chain, since each later check overrides the one before. Mirroring the priority in bestAvailable keeps the test honest. The fixture probably already skips parameters whose kind is unavailable, which is what lets the Avx2 instance run on older CPUs. I should confirm that before relying on it, so that an Avx512 instance on a machine without AVX-512 skips instead of calling unsupported code. The selection loop already asserts a false return when the kind is unavailable, and that covers the non-x86 default branch too.

The same enumeration is copied into several other suites: the upsampler tables and the loudness and collector loops. Each needs the new kind. A shared list of all kinds would avoid this drift, but I will keep to the local pattern for now. What the tests should pin down is that AVX-512 output agrees with scalar, that selection tracks availability, and that it is the default when available.